Today every error trap, across all displays, sits on one shared stack keyed by request serial numbers, and IgnoreFrom lasts "for as long as the display is open". Serial numbers are per display, so traps on different displays get confused. Each display should have its own stack, and that stack should go away when the display closes.

Right now ErrorTrap keeps a single global stack of Ranges. An error is matched to the innermost trap whose range covers its request serial. But serials count per connection, so a trap set on one display can claim an error from another display whose serial happens to fall in its range. Unowned ranges left behind by traps that went early, and IgnoreFrom ranges, also pile up on that one stack with no tie to the display they belong to. When a display closes, nothing clears them, so a later display can inherit them.

I'll give each display its own stack, declared as a nested Stack next to Range. Error lookup then searches only the stack of the display the error came from. That stack, with its pending ranges and IgnoreFrom entries, is torn down when the display closes, so I need a close hook and must check how that hook interacts with the previous handler being restored. I'll reword the class comment and the IgnoreFrom comment to say this. Tests should check that an error on one display with an overlapping serial is not caught by a trap on another display, and that IgnoreFrom and unowned ranges do not survive a display's close.